The setup state's property map is a plain public map that any thread writes and reads directly, but the wizard's thread will soon read and write it too. Property access needs to be safe across threads, with a consistent snapshot available for macro expansion.

Today CSetupState exposes m_properties as a public PropertyMap, and the worker writes entries directly: the schema check property in the constructor, DefinedInVerifyAction, SETUPLANG. That works while only the worker thread touches it. Once the wizard runs on its own thread and also sets and reads properties, unsynchronized map access becomes a data race, since a std::map insert can rebalance the tree under a concurrent lookup. So I'm adding a mutable std::mutex next to the map and three accessors in setup_state.cpp: a setter, a getter that reports whether the name exists and fills the value only if a pointer is given, and a copy. Macro expansion walks many entries, so it should work on a copy rather than hold the lock throughout.

I keep m_properties public rather than privatizing it, because code written before the wizard starts can still fill it directly; I'll document that and switch the existing worker writes to SetProperty. Tests should check set-then-get, a missing name returning false and leaving the output untouched, and that the copy doesn't change after a later set.